Today the command-line tool can only start a program if I hand it the finished parameter set: JSON text, @FILE or standard input. The console does more. For each program kind (ap, atl, reg, long) it works out the rest from a few quantities, and it keeps saved profiles. I want `run KIND` to build the program from quantities I give, or to take a saved profile with `--profile NAME`. I also want `plan KIND` to show the resulting program and whether it is valid, without needing a mount, and `profiles KIND` to list the saved profiles.

Right now `checkPositionals` accepts exactly one positional for `run` and stores it as `programSource`. The error says a program is JSON text, @FILE or `-`. `kCommands` has no way to preview a program or list profiles. The option parser rejects any option that is not in one of the fixed valued-option lists. So there is no way to pass something like `--videoTimeSpanHour 2`, and every program has to be worked out by hand before the tool can send it.

For parsing I will recognise a kind by its name. If the command is `plan`, `profiles` or `run`, there is a single positional, and it is one of `kKinds`, it becomes `o.kind`. `plan` and `profiles` must have a kind. `run` keeps its old meaning when the positional is not a kind, so JSON, @FILE and `-` still work. These cannot clash with a kind name: a file needs its `@`, and bare JSON is never just `ap`. `--profile` is a valued option only for `run` and `plan`, through `valuedOptionsOf`. An empty name is refused with a message.

The quantities are the awkward part. Their names depend on the kind, and they probably already have a home next to the page logic that checks them. So I will not copy every quantity name into the parser. When the command is `plan` or `run`, any option that is not one of the known ones becomes a quantity. It is stored in `profileInputs` as its name without the leading dashes, plus its value. Checking it against the kind happens later, in the code that builds the profile. That code can give a better answer than "unknown option", for example that ap has no quantity 'speed'. The trade-off is that a misspelled global option after `run` turns into a quantity and fails there instead. That is acceptable. Quantities go through the same value handling as other options, so either `--name=value` or a separate value works, and a missing value gives "needs a value".

There are a few combinations to refuse. Quantities or `--profile` without a kind, such as JSON plus `--photos`, should say they go with a program kind. `--profile` together with quantities should say the saved profile runs as it is. `profiles` takes no quantities. In practice it already fails earlier with "unknown option", because quantities are only allowed for `plan` and `run`, but I will keep the explicit check as a guard. `--profile` on other commands should still be refused by whatever already rejects options a command does not take. I need to confirm that message reads "status takes no option --profile". Global options inside a session are still refused as before. `plan` itself is allowed in a session.

`plan` and `profiles` only read the saved profiles and compute, so `needsMount` must return false for them, the same as `discover`, `polar` and `help`. The help text needs entries for `run KIND`, `plan KIND` and `profiles KIND`. It should list each kind's quantities and say that `plan` exits with status 1 when the program is not valid. Elsewhere, the runner needs the profile-building code, and `print` has to show a report's text even when the result is an error, so that a plan that is not valid still shows its quantities.

Tests should cover the parse outcomes. `plan reg` with quantities parses. `plan` with no kind, or with a word that is not a kind, is refused. A quantity with no value is refused. `plan` works inside a session. `run long` with quantities and `run ap --profile M31` both parse. JSON with quantities, and a profile with quantities, are each refused with their own messages. `profiles reg` parses, `profiles ap --photos 3` gives "unknown option", and `status --profile` is refused. End-to-end tests should check that `plan` makes no requests to the mount and reports which quantities were given and which were calculated.